The open-pair flow tests no longer fit the project's narrower line-length formatting, and one of them is much heavier than it needs to be. The test for a GPS file without a partner builds a detailed GPS track, records what both dialog fields held, and checks every tree row, including event and burst counts that other tests already cover. I want these tests to fit the narrower lines and to be shorter. The partner test should still prove that the user picks the acceleration file in the pair dialog and that the pair then opens under the combined name.

Today gps_file_without_partner_goes_through_the_pair_dialog writes an acceleration file of six bursts and a GPS file of four fixes. Its modal step casts the widget to pair_files_dialog, copies the text of the "acc_file" and "gps_file" fields into a list, fills in the acceleration path and calls accept by a queued invokeMethod. The test then compares the copied field texts to an empty string and the GPS path. It also compares three tree rows: the pair name, "4 gps events" and "6 acc bursts". The counts depend on the exact files it writes, and the field check duplicates what pair_dialog_takes_a_gps_file_of_any_name and nearby tests probably already establish. That makes the test long and brittle for what it is meant to prove.

I am rewriting the step so it finds the "acc_file" line edit, requires it to exist and be empty, sets the acceleration path and then hands off to the shared accept_pair_files() step, as other tests in this file already do. Requiring the field to be empty keeps the one field check that matters: the user, not the program, supplies the partner. The GPS file shrinks to a single fix, because the fix content no longer matters. The final check looks only at the first tree row, "stork of May.txt + h-gps.csv". I am choosing to reuse the accept helper over keeping a private invokeMethod call, so that accepting the dialog works the same way in every test. If a dialog ever lacks the field, or arrives with it already filled, the step returns false rather than crashing on a null pointer.

The other edits are layout only. In missing_partner_or_unpaired_name the long QCOMPARE wraps its expected-text argument onto a second line. In cancel_while_loading the two steps, accept_pair_files() and cancel_progress(&progress_parent), go into a local vector first, so that the call to shown_message::on_choosing fits on one line. Its behaviour and its expected "Load cancelled." message stay as they are. The same narrower wrapping also reaches the pair_files_dialog constructor and burst_main_window::closeEvent, so these edits belong together.

The partner test should pin down three things: the dialog opens with an empty acceleration field, choosing a file and accepting opens the pair, and the tree names it "stork of May.txt + h-gps.csv". The other tests in the file should keep their expected messages unchanged.